In the editor, live spelling marks parts of HTML character references in question texts, such as the "amp", "lt" and "gt" inside &amp;, &lt;b&gt; or &#160;, as misspellings. Question texts go into pages unchanged, so those references are markup. They should never be marked, while real misspellings like "levr" still are.

ApplyEditorSettings(TWordChecker&) sets up the editor's checker: phonetic start depth, learning enabled and the editor's learning dictionary name. Nothing tells the checker that a question text is page markup, so a sequence like &amp; or &#160; gets split and its letters are checked as words. I want to register an ignore rule for character references. I hang it on the checker's OnAddCustomIgnore hook and add a TCharacterReferenceIgnore from IgnoreRules.h there, rather than calling AddIgnoreRule directly. My guess is the hook runs whenever the ignore rules are rebuilt, for example after a settings change, so the rule would survive rebuilds. That needs checking in the checker. The lambda captures the checker by reference, so the checker has to outlive the hook, which is fine since the hook belongs to it.

The test should feed a box a text with named references (&amp;, &lt;b&gt;, &lt;/b&gt;) and a numeric one (&#160;) joined directly to a neighbouring word, as in "the&#160;cam". It should assert that exactly one mark remains, on "levr" at column 57, and that no mark lands on any fragment of a reference.